The registry fault hooks used in tests cannot make one call both run a side action and then fail. They only offer a failure or a pre-call action, never both. Tests need to set up a failure with a prior side effect in one step, such as the key changing just before the error. The wrappers should also stop working out call numbers themselves.

Right now `failOnce` arms a fault that answers a code, and `beforeOnce` arms one that runs an action with ERROR_SUCCESS and lets the call go ahead. Both append to the same `armedFaults` list, and the entry already has a code and an action, so nothing stops one fault from carrying both. I'll fold them into a single `failOnce` with an optional action. It runs the action first, then returns the code, or lets the call through when the code is ERROR_SUCCESS. Every `beforeOnce` caller then has to pass ERROR_SUCCESS explicitly.

Separately, wrappers for calls without a subkey ask `nextCallNumber` for a subject. I'd rather `intercept` take a null subject to mean "use the next call number", so that helper goes. `intercept` also loses its default for `rights`, since every call now goes through a shared `pass` helper. The catch is that `text` currently returns a null QString for a null subkey, which would now be mistaken for a call number, so it must return an empty, non-null string instead. Tests should check that a combined fault runs its action and returns the code without making the real call. They should also check that an ERROR_SUCCESS fault proceeds, and that a null subkey neither matches nor bumps the call counters.